The JPEG encoder and the JPEG decoder each define a C-linkage libjpeg error callback with the same name. A program that links both clashes on that symbol. Both should link into one binary, and each should keep its current error handling.

The encoder's onError formats the libjpeg message into ErrorManager::message and longjmps to err->landing. The decoder's onError only longjmps, and its onMessage swallows warnings. Each is installed as error_exit or emit_message on the ErrorManager in its own file. Both are declared extern "C" with external linkage, so the two onError definitions are the same symbol. Linking both units together gives a duplicate definition or, at best, an ODR violation where one file silently calls the other's handler. The encoder would then lose its formatted message.

Wrapping them in an unnamed namespace probably does not help, because C language linkage ignores namespaces. Making them static would work, but distinct names are clearer in a debugger and in link maps. So I rename them onCompressError, onDecodeError and onDecodeMessage, and update the assignments in encodeJpeg and decodeJpeg. The behaviour of each handler stays the same. Other files that declare or use these names still need a look. A test should link encoder and decoder into one binary and do a round trip. It should also feed the decoder a corrupt stream and check that it fails cleanly, and make the encoder fail and check that it reports the formatted libjpeg message.